When a task window closes, the order in which it sends "Close" to its player and hides or unloads the dictionary and companion windows differs from window to window, and some windows get it wrong. Typing and Vocabulary close the shared player before hiding the dictionary, and Typing also closes it before unloading Expressions_Related. Each task window should follow its own required order. The existing test only checks the journal of window operations, which never records player commands. It should also pin down which windows are already hidden when "Close" reaches the player. The task windows should also share one set of these closing steps with the tool windows instead of each repeating them inline.

Today every task window's Form_Unload writes its own copy of "hide the dictionary if loaded," and several also write "send Close to SharedPlayer() if there is one." The order varies. Text closes the shared player and then hides the dictionary, and ListeningTV does the same with its own MMControl1. Typing and Vocabulary also close the player first, but they should hide the dictionary before closing. FindSentence, Question and Newwords already hide the dictionary first. Exercise3 has no player to close. The tool windows get the same two steps from CloseSharedPlayer and HideDictionary in the tool-return code. There, CloseSharedPlayer reaches the player through Windows::Loaded<Background>() rather than SharedPlayer().

The root cause is that the player command sits outside everything the test observes. OpenersTest records the journal of Hide, Show and Unload operations, so reordering a player command against a Hide goes unnoticed. That gap lets Typing and Vocabulary send "Close" too early without the test noticing.

First I move CloseSharedPlayer and HideDictionary into LessonMenus, next to ShowLessonMenus, and have them use SharedPlayer(). Task windows can then call them, and ToolReturn.h simply includes LessonMenus.h. I assume SharedPlayer() resolves to the backdrop's MMControl1, the same player the tool windows closed before; that still needs a check for the tool windows. Then I rewrite each Form_Unload with the helpers in the order it needs. Typing becomes hide dictionary, unload Expressions_Related, then close. Vocabulary becomes hide dictionary, reset its flags, then close. In FindSentence and Question, the close moves after HideExamples = false. Text and ListeningTV keep closing before hiding. I considered one shared "leave task" routine that runs every step, but that would force a single order onto windows that each need a different one. Small step functions keep the order visible in each Form_Unload.

The test needs to see when "Close" arrives compared with each hide. I can add an event filter that catches QEvent::Hide on the dictionary and the companion windows: Notepad, WordsPanel, Expressions_Related and Result1. At each hide it asks the FakePlayer whether the relevant control's command list already contains "Close". If not, it records the form's Name(). Which control to watch depends on the case: the backdrop's MMControl1 for "shared", the window's own player for "own", and none for "none". With no control, every hide counts as happening before the close, so for Exercise3 the expectation is simply Result1 then Dictionary. The existing player.clearCommands() call keeps earlier commands from leaking into the check.

There are a few edge cases. The filter only attaches to windows that are loaded at the moment, so I look them up through loadedWindow, plus Windows::Loaded<Dictionary>() for the dictionary. Companions that get unloaded go away during the unload. The dictionary is only hidden, though, so its filter must come off before the watcher goes out of scope at the end of each loop iteration. I also rely on unloading a form producing a Hide event, which is probably true for visible forms.

Each case then carries the expected list of windows hidden before the close. For Text and ListeningTV that is WordsPanel then Notepad, since the dictionary is hidden after the close. Expressions_Related alone is expected for the lesson-5 variants. Typing expects Dictionary then Expressions_Related. Vocabulary, FindSentence, Question and Newwords expect Dictionary. The journal expectations stay the same, which confirms the reordering changes no window operation, only where the player command falls among them.